Computing the effective sample size takes too long on long runs, most of all when the draws are small integers (bytes). Each chain's mean is summed one draw at a time in extended precision, with a branchy check for constant chains, and the lag sums for byte draws go through the general floating-point path. I want the ESS to cost clearly less on long chains with unchanged results: byte-draw autocovariances should come out at least as accurate as now, and chains that are entirely constant must still be detected exactly as before.

Today EssOf computes each chain's mean with a long double total, adding one draw per step. In the same loop it folds `chains.draw[k][i] == chains.draw[0][0]` into `constant` with a short-circuiting &&. That serial, branchy loop is slow. The generic LagSum template already uses four double accumulators, but for uint8_t draws it still converts and multiplies in floating point every time, even though the products are small exact integers.

For the mean, I see that it only centres the draws, so it does not need long double. I'll use four double running sums, combined pairwise at the end, plus a tail loop for lengths that are not a multiple of 4. The constancy test becomes an OR of comparisons into an int32_t `differ`, and `constant` is updated once per chain. The result stays exact: any draw that differs from `draw[0][0]` still clears it, including draws in the tail. For byte draws the double sums are exact anyway, since they are integers well below 2^53.

For uint8_t I'll specialise LagSum to use the identity sum of (x_i − m)(x_{i+t} − m) = Σx_i x_{i+t} − m(Σx_i + Σx_{i+t}) + (n−t)m². The three sums are accumulated exactly as integers. The products go into a uint32_t over blocks of 2^15. Since 2^15·255² is about 2.13e9, which is below 2^32, a block cannot overflow. The block totals are added into int64_t. Only the final combination is done in long double, which limits cancellation between the large product term and the (n−t)m² term. This is more accurate than the generic path, not just faster. I'm not rescaling or casting to float here, because exact integers remove rounding in the main work. When count is 0 the loop does not run and the result is 0. The specialization has to come after the primary template. I still need to check which callers instantiate EssOf or LagSum with uint8_t.

Tests should check that the uint8_t LagSum matches the generic template, or a long double reference, on random bytes. The counts should cross a block boundary and not be multiples of 2^15. They should cover t close to n and all-255 input, to stress the block bound. The constancy check needs cases where every chain is constant, and where a single differing draw sits in the remainder after the groups of four or in a chain other than the first. Means should stay within a few ulps of the old values.